The start-up benchmark's "startup_vs_bare" figure is noisy. Today it divides the median of the tool's times by the median of the bare dialog plus the median of the two curl requests. If the machine slows down or speeds up partway through the run, the two sides can drift apart, and the figure ends up measuring the machine rather than the tool. I want a figure that stays steady against such drift, so the "<= 1.3" target can be judged reliably. It should also rest on more rounds than now. The printed summary line of medians should stay as it is.

Each round of the benchmark runs the tool to its first painted main dialog, then a bare Qt dialog of the same size, then the two curl requests. Each runs in a fresh process. The first of the kRounds + 1 rounds is probably dropped as warm-up, since only kRounds values are reported. The figure is currently Median(tool) / (Median(bare) + Median(requests)). Those medians can come from different rounds. A slow stretch of the run can push the tool's median up while the bare median comes from a calmer round. That noise then lands directly on the ratio, which is checked against "<= 1.3".

Within one round, all the measurements are taken close together under the same machine conditions. So I will compute each round's own ratio, t / (b + tip + version), and report the median of those ratios. Drift then moves the numerator and denominator alike. I considered trimming outliers or taking the minimum instead, but the median of paired ratios is the direct fix and matches how the request-versus-curl benchmark is being changed at the same time. I will also raise kRounds from 11 to 21 to steady the median further. An odd count keeps the median a single value, if that is how bench::Median treats it.

The ratios vector has to be filled in the same place as tool, bare and requests, so that any round skipped by the loop is skipped by all four. The service request-count check uses 4 * (kRounds + 1), so it follows the new round count on its own. The baseline variable disappears. The printed line still gives the medians of the three parts, and the header comment should now describe the figure as the median of per-round ratios. The figure name and the "<= 1.3" target stay unchanged. Any harness that reads "startup_vs_bare" should need no change, though I will check that it does not rely on the old formula.